The listing archive mishandles paths with non-ASCII characters, such as an accented user or folder name, at least on Windows. Creating a new archive can get its parent folder wrong or fail to recognise it as the state archive. Setting aside a damaged archive can fail to find, rename or clean up the file and its journal files. Paths here should reach the filesystem exactly as the rest of the program means them, as the other file-handling code is now being made to do, so that archives work wherever the user's files live.

Today `TListingArchive` converts between `std::string` and `std::filesystem::path` directly. In `Open` with `OpenMode::Create`, it finds the folder with `fs::path(m_path).parent_path().string()`. It decides whether to call `PrepareStateDirectory` by comparing `fs::path(m_path)` with `fs::path(ArchivePath())`. In `SetAside`, `fs::exists` and `fs::rename` take plain strings: `aside`, `aside + "-journal"`, `m_path` and the `-journal`, `-wal` and `-shm` companions. A narrow string handed to `fs::path` is read in the platform's native narrow encoding, which on Windows is probably the active code page, and `.string()` converts back the same way. If the project's strings use a different encoding, non-ASCII names come out wrong, or `.string()` may throw.

The sibling files are being made to route every such crossing through a shared helper pair in `base/FsPath.h`: `FsPath` builds a path from a project string and `FsString` turns one back. I will do the same here rather than call `u8path` or a locale-specific conversion locally. Then every module agrees on a single conversion, and any platform difference stays in one place.

Every spot matters. The state-folder comparison must build both sides the same way, or it could miss the state archive. The loop that looks for a free `.damaged-` name checks both the file and its `-journal` with `fs::exists`, and each of those checks needs the conversion. The companion renames must use it too, or a journal left behind would be played into the new archive. `platform::CreateDirectories` still takes the folder as a string, which is why the parent path goes back through `FsString`.

A test should create an archive under a folder with an accented name and check that the folder appears. It should also damage that archive and check that the main file and its journal both move to the `.damaged-` name.